When a batch operation on files fails, the user only gets a bare "processing failed" message and learns nothing about the cause. Where the cause is known, such as a full disk or a file system that refused a move, it should be shown with the message. The user can then fix the problem and try again instead of guessing.

At the end of RunBatchOperation in CVantrelApp, a nonzero `failed` count (outside session end) calls DisplayMessage with kMsgProcessingFailed and kMbOk, and nothing more. The batch outcome already carries `failure` and `systemError` for the first file that failed, but the dialog ignores them. When no storage could be used, the else branch sets `outcome.failed = n` and leaves the reason blank, so even that case tells the user nothing.

The same gap is being closed for saved conditions, graph saves and the data area manager. For consistency I'll use the same shared helper pair here, DisplayMessageWithReason and FailureWords, from document/FailureReasons.h, rather than build the text by hand. The message key and button stay the same, and the reason goes below the message. In the no-storage branch I set `outcome.failure` to STORE_STORAGE_NOT_OPEN so that case gets the storage's own words. A test should check both cases: a storage that is not open shows that reason, and a file's system error reaches the dialog text. It should also check that the return value, `failed == 0 && outcome.left == 0`, does not change.